Saving a file can fail for no good reason, and leftovers from killed saves can pile up. When two copies of the game share a home folder but run in separate process namespaces, such as two containers whose game is process 1 in each, both pick the same temporary name. One save then fails and the old file stays. On file systems that refuse locks, such as some network homes or FUSE mounts, leftovers cannot be told from live saves and stay forever. Saves should always go through when they can be written, and true leftovers should still be cleaned up.

Today SaveString writes the text to "<name>.tmp-<process id>", holds that file until the rename (a flock on Linux, an unshared open on Windows) and renames it over the target. The clean-up removes a temporary file only when its process has ended as far as this process can see, and when it can take the hold itself. That gives two problems. First, a process with the same id in another namespace makes the name collide, and the save gives up with an error. Second, where locks are refused, the clean-up can never take the hold. A network home answers EBADF to an exclusive flock on a file opened for reading alone. A lockless file system answers ENOLCK or EOPNOTSUPP. Either way the leftovers stay.

For the collision I don't want to fail or to take the other writer's file. The save moves on to "<name>.tmp-<pid>-<n>" and tries a bounded number of names, kTemporaryNames, before giving up. The clean-up must then parse both forms. WriterOf accepts "<id>" or "<id>-<digits>" and rejects anything else, so files that merely look like temporaries are left alone.

I'm also changing the process-id rule. An id that names no process here, or names this process, proves nothing across namespaces. So WriterRuns only spares a file whose id belongs to another process that is running here. Otherwise the hold decides. Where no hold can be taken at all, the file's age decides: one unchanged for ten minutes counts as a leftover. The comment should say that a leftover never fails a save; the save simply takes the next name. On NFS the clean-up probably needs to take its lock through a descriptor open for writing so it can still tell held files from free ones. I still need to check how the Linux RemoveUnlessHeld opens the file.

Testing lock refusal needs a hook. I'll add RefuseFileLocks(error, readOnlyOnly), for non-Windows builds only, so tests can make the saves' and clean-ups' own lock calls fail as NFS or a lockless file system would. The tests should cover several things. A held same-name temporary lets the save succeed under another name and stays until it is released. On NFS, a killed save's file goes while a held one stays. Without locks, a fresh file stays while one ten minutes old goes.